The Debian package still ships postinst and postrm scripts that only run ldconfig. CPack adds them for libraries below /usr/lib, but our private libraries live in the program folder and need no ldconfig, so the scripts do nothing useful. The package should carry no maintainer scripts. It should also recommend Qt's Wayland plugin, because without XWayland a Wayland session cannot show the program.

Today the package test unpacks the control area and expects exactly control, md5sums, postinst and postrm. It then filters the two scripts through a grep pattern to prove they contain only the shell boilerplate and ldconfig. That test is written around a side effect of CPack's library handling rather than anything we want. Once the packaging stops producing those scripts, probably by keeping CPack from seeing the program-folder libraries as system libraries, the listing has to shrink to control and md5sums. The grep check then has nothing left to examine. Checking for an empty directory beyond those two files is stricter and simpler than whitelisting script lines.

The Recommends field belongs in this same test, which already inspects package metadata. I read it with dpkg-deb -f and expect exactly "qt6-wayland". I choose Recommends rather than Depends because X11 sessions and XWayland work without the plugin. The exact string match will also catch any stray extra recommendations. The file list earlier in the test stays as it is. The comment about removal should change to say that no maintainer script runs.